The command-line transfer and listing commands take over the session's event callbacks while they run. They write their own handlers straight into the session's transfer and listing slots, then set those slots to null when they finish. Any other part of the program that is listening to the same session loses its handler, either for the whole command or for good. Several listeners should be able to watch one session at the same time. Each should stop listening only for itself when it is done, so that the CLI commands no longer disturb anything else.

RunTransfers assigns lambdas to OnTransferStart, OnTransferProgress, OnTransferEnd and OnTransferFailed on the session returned by cli.Session(). After cli.Run it sets all four to nullptr. List does the same with OnListReceived. Each slot holds one function, so whatever was there before is overwritten on entry and wiped on exit. Other code works around this in its own way: the tree transfer copies all its slots into a tuple and puts them back afterwards. The tests write into the same slots as well. With one slot per event, every user has to know about all the others.

I want the CLI to register through a shared event hub on the session, reached as cli.Events(). Subscribe takes the member pointer of the event and a handler, and returns a subscription handle that detaches when it is reset or destroyed. I prefer this to copying the save-and-restore tuple into the CLI. Save-and-restore only works if runs nest neatly, and a listener that is put back still misses every event for the duration. Subscriptions let both listeners receive events side by side. The tree transfer moves to the same hub by taking the events object in its constructor, and the test fixtures move to a session wrapper with an On method. So all three users agree on one mechanism.

In RunTransfers I collect the four subscriptions in a vector and clear it right after cli.Run, in the same place the slots used to be nulled, before progress.Finish. The local `s` is then unused and goes. In List a single handle is enough. I call Reset() where OnListReceived used to be nulled, after SetParseListingsAhead(false) and before `received` is checked. The list handler still calls TakeParsedListing on the client it is handed, so taking the parsed listing stays inside the handler as before.

Lifetime matters here, because the handlers capture locals by reference: progress, the find lambda, lines, formatted, records. In both functions the subscription objects are declared after those locals. They are therefore destroyed first even on an early return or an exception, which the old nulling did not cover at all. Beyond that I release them explicitly at the old spot, so nothing is delivered to these handlers once the command's own run is over.

The transfer event signatures in the session are slimmer now: OnTransferStart and OnTransferEnd carry one string before the two sizes instead of several arguments, and OnTransferFailed passes fewer arguments before the message. The handlers here have to match the new shapes. They only ever used the remote path, size, position, ok flag and message, so the logic inside them is unchanged. CliSession needs an Events() accessor tied to its session, which I still have to check or add, and the file needs the session events header. Other places that assign session slots directly probably need the same treatment and still need a look.

A test should show that a listener subscribed to the session before an ls or a get still gets its events during and after the command. It should also show that the CLI's handlers stop firing once the command returns. Per-file results should come out as before: Done, Failure cleared on success, Checked set from the start size. A failing transfer should still record the trimmed message.